Each running copy of the program needs its own remote-message socket. A second instance must serve a name of its own and leave the first instance's name free. If even that name is already served by another process, for example a copy started with the same instance number, it must still get a usable socket rather than failing or taking another's. Stopping the server must remove the socket file.

RemoteMsg_StartServer takes an instance index, and the existing test shows that index 0 serves the first instance's socket in the runtime directory. A stale file there gets replaced, but a name another process is serving does not. The missing piece is what happens above index 0. I want the name to follow the instance number, one above the index, whereas the export and command file names carry the index itself: index 1 gives "vartumo2.sock" next to the first socket. Before binding, I check whether that name is already served, using LocalSocket_IsServed as the stale-socket logic probably does. If it is, I fall back to a name carrying the process id, "vartumo2-<pid>.sock". That name cannot clash with another live process, and unlike a random suffix it can be predicted. Anything that wants to reach a particular instance probably needs a look afterwards to see how it finds that name.

The test should pin down several things. Index 1 yields exactly the second name and RemoteMsg_SocketPath reports it. The first name is left unserved. RemoteMsg_StopServer deletes the file. With another listener already bound to the second name, a restart reports the pid-suffixed path. The test then stops the server and closes the foreign listener.